When the news page host setting contains "://" anywhere, the app treats it as already carrying a scheme, so a host like one with "?back=http://…" in its query is opened without "http://" in front and fails. Only a real leading scheme should count.

Right now Settings::newsPageAddress decides that newsPageHost has its own scheme whenever "://" appears anywhere in it. A host whose query carries a return address, for example "…/news?back=http://shop.test", matches that search. So it is returned bare, without "http://" in front, and the web view gets an address it cannot load. A scheme only counts when it sits at the very start: one or more letters, then "://". I walk past the leading ASCII letters with std::ranges::find_if_not. I require that at least one letter was consumed and that the remainder, seen as a string_view, starts with "://". This needs <algorithm> and <string_view>.

I deliberately accept only letters. Digits, "+" and "-" are legal in schemes after the first letter, but letters cover http and https, which is what this setting holds. An empty prefix such as "://x" still gets "http://" in front. The comment on newsPageAddress in the header should say this rule. A test should append "?back=http://shop.test" to the host and check three things: the page loads from "/news", the final URL keeps that query, and the server sees back unchanged.